The first page of a run waits for the web engine to start. A load asked for in that time is not reported to the page until the engine is up, so the news article body shows no sign that it is loading. If the engine cannot be made, that load is never ended at all. The page should hear at once that loading has begun, and should always get a matching finish or failure, so that its loading sign appears and then goes away. The news detail screen should show a sign for the body that still lets touches through to the bars.

StartingEngineBackend queues loadRequest and loadHTMLString through whenStarted and records m_pendingURL. The client hears nothing until the real engine starts the load. start() also assumes m_make() returns an engine, since it calls setParent on it straight away. I plan to tell backendDidStartLoad on the next scheduler turn, as an engine would, and track that start through None, Pending, Waiting and Loading. That way the engine's own later start is not reported a second time, and every told start gets exactly one end. Other ends: kCancelled through endToldStart when the client refuses or stopLoading comes first, and the unavailable page's kUnsupportedURL error, told by start() itself, when m_make() fails. A start still Pending is dropped untold, and the stopLoading comment needs to say so. Command URLs are decided and never loaded, so they are not told. The destructor must also cancel the scheduled tell.

In the detail controller, the body sign has to show before loadHTMLString, because an engine may end the load inside the call. It hides on finish, on failure and on disappear, and shows a message unless the failure is kCancelled. A parameterised test should pin down three cases: the body loads, the load is stopped, and the URL is unsupported. The sign shows while loading and lets touches through. Afterwards it is gone, or an Info message reads "不支持的网址".